This test file keeps its own private helper that turns a mouse event and its shift state into a log string. Other platform tests need the same formatting, and separate copies would drift apart. I want a single shared mouse-log formatter that every test uses.

Right now the anonymous namespace defines `Mouse(What, S, X, Y)`. It appends a letter for each set bit of `TShiftState`: S, A, C for shift, alt and ctrl, then l, r, m for the buttons and d for double. It ends with the coordinates as "X,Y". The logging control's handlers build the expected event strings with it. Since the helper is file-local, any other test that wants the same log format has to copy it, and the copies could disagree on letters or on the order.

I'll move the function unchanged into a shared test header, `tests/platform/mouselog.h`, in namespace `test`. Here I include that header and add `using test::Mouse;`, so the existing call sites stay as they are. The expected strings stay byte-identical only if the shared version keeps the same bit order and separators. I still need to check that `test::Mouse` really lives there and that the header pulls in what `TShiftState` and `std::to_string` need. The current assertions in this file act as the regression test for the format.